The riddles button (Command4) and the "О программе.." and "Настройки..." menu items on the main window do nothing today. They should open the riddles, readme and options windows modally, centred over the main window, in the way a message box works. While one is open, the main event timer must stop. When the window closes, the timer should come back on unless its tag is "no!". Tests need to be able to drive these windows without a real user.

On the real platform, message boxes are the only windows that block the caller today. The platform interface has no way to show an arbitrary widget and wait until the user closes it. Without that, the main form cannot stop Timer1 around the riddles, readme or options window. So I'm adding a pure virtual showModal to the interface. The fake platform records each window's objectName, calls a test hook, and closes the window if the hook leaves it open. The real one runs its own QEventLoop. I'm not using QDialog::exec, because these forms are plain QWidgets and I'd rather not change their base classes.

The loop has to end in two cases. One is when the window is hidden, since closing hides it; an event filter that quits on QEvent::Hide covers that. The other is when the window is deleted, which a connection to destroyed covers. If the window is already invisible after show(), I skip exec so it doesn't hang. After the loop, the window may already be gone, so a QPointer guards the call to removeEventFilter. I set ApplicationModal and centre the window on its parent's frame so it doesn't appear wherever the window manager puts it. The form test should check that the timer is inactive while the modal is up and active afterwards only when the tag is empty, for each opener.